The UTF-8 truncation test table is hard to read. One comment is misaligned with the others. One case builds its input by joining two adjacent string literals, only to stop a hex escape from swallowing the letter after it. The table should read cleanly and still check the same bytes.

Each row of kCases in the cut-after-code-points test gives an input, a code-point limit and the expected prefix. The four-byte row splits its input into "a\xF0\x9F\x8E\xB5" followed by a separate "b". The split is there because a C++ hex escape keeps consuming hex digits, and b is a hex digit. Written as one literal, \xB5b would become a single out-of-range escape. A reader can easily take the split for a typo and "fix" it, which would silently change the test. The three-byte row's comment also has three spaces before // where the other rows use two.

I'll write the trailing character as \x62, which is the byte for b. That gives one literal with the same bytes and no hidden terminator trick. I'll also extend the comment to say the character is followed by "b" so the intent stays visible. An octal escape would also end cleanly, but keeping every escape in the row in hex reads more consistently. The expected value, the limit of 2 and the loop over kCases stay as they are, so the test should still pin down that the cut lands after the whole four-byte character and drops the trailing b.